The control still follows the old framework's shape only in part. Its private-message dispatcher has a name that doesn't match the framework's window-message entry point. The decode-rate message is handled inline. The paint path never reaches the control. Nothing answers whether the control's dual interface supports rich error info. The control should offer these framework hooks so callers and error reporting behave as expected.

Right now Cvms_ctrlWindow::event hands any user-range WindowMessage to Cvms_ctrl::ProcessPrivateMessage. That function calls OnCaptureScreen for WM_CAPTURE_SCREEN. For WM_DECODE_RATE it writes m_decodeRate directly from the WParam and returns 0. paintEvent in the window is an empty body with a comment, so the control never sees a paint. There is also no answer to error-info support queries. I'm renaming the dispatcher to ProcessWindowMessage so it reads as the framework's message entry point. The header comment will note that the toolkit's input and size events still go straight to their own handlers. The window's event override has to call the new name.

I'll move the decode-rate store into its own OnDecodeRate handler rather than keep it inline, so each private message has a named handler like OnCaptureScreen does. It still narrows to int32_t and answers 0. OnDraw returns S_OK and draws nothing, because the render window owns the picture. paintEvent calls it only when m_owner is non-null, which mirrors the guard in event. InterfaceSupportsErrorInfo is static and compares against IID_Ikelvad_vorlanth_ctrl, so it needs that ids header. Tests should check three things: WM_DECODE_RATE updates the rate and yields 0, unknown messages yield 0, and the IID query gives S_OK only for the control's interface and S_FALSE for any other.